The weather station database keeps every station a server ever names, for as long as the session runs. A server that invents names, or a long session, can grow it without limit. It should hold a bounded number of stations and drop ones that have gone silent, while usable stations keep their place.

Today handlePacket calls enterStation, which returns a reference and always inserts a new WeatherStation for an unknown name. Nothing ever removes entries unless someone calls eraseInvalid or clearStations. The map therefore grows with every invented name. I'll give the class a cap, kMaxStations, and an age limit, kMaxAge, in seconds. I'll also record heardTime on each packet and add eraseAged(time). When enterStation meets a new name and the map is full, it first erases aged stations, then invalid ones. If the map is still full, it returns null, and handlePacket drops the packet. That is why the signature changes to a pointer and takes the time.

I prefer this over simply evicting some arbitrary entry. Arbitrary eviction could throw out a valid, recently heard station to make room for junk. listValidStations will also call eraseAged with its time, so silent stations disappear when the list is read. The test should show three things. A flood of invented names stays at or below the cap. A valid station survives that flood. A new valid station still gets in once the invalid ones are cleared. Listing past kMaxAge should leave only the freshly heard station.